The audio layer offers no way to pick a back end at run time, so tests and headless setups cannot switch between a silent device and one backed by WAV files without rebuilding. I want the LXQ745_AUDIO environment variable to select the back end ("null" or "file"), with LXQ745_AUDIO_IN and LXQ745_AUDIO_OUT naming the input and output files.

Today the back end is probably picked in code, so a test harness or headless run has no simple way to choose it. I plan a factory, MakeBackendFromEnvironment, that reads LXQ745_AUDIO and builds the matching back end. For "file" it reads LXQ745_AUDIO_IN and LXQ745_AUDIO_OUT as the WAV paths. Reading the environment is better than adding constructor or command-line parameters, because the callers that create the back end deep inside the wave APIs cannot easily be handed options. I still need to decide what happens when the variable is unset or unknown, probably a fallback to the default back end, and how the file back end handles a missing input file.

The test pins down what callers see. Each kind should expose exactly one capture device, named "Null input" or "File input", one mixer, and wave-in 0 mapped to mixer 0. The test writes a real WAV file once before both cases (mono, 16-bit, 8000 Hz ramp) so the file back end has something valid to open. Setting the output path even for null checks that extra variables are harmless. The test unsets all three variables afterwards so later tests are not affected.